When the RAR library fails to read a header or to extract a file, our error reports only give a generic remark, such as "the RAR library stopped before it". The library's own explanation, for example "File CRC error" or "Invalid header size", is lost. Reports should carry the library's words so that users can see why an entry failed.

The header declares the RAR wrapper's API: RARReadHeaderEx, RARProcessFile, RARSetCallback and RARLibraryDecodes. Failures come back only as ERAR_* codes. The libarchive-backed implementation knows more, because archive_error_string holds the reason, but nothing exposes it. That is why the extractor falls back to kNotReached for the entries after a stop that neither undecodable compression nor solid data explains. I'm adding a per-handle query that returns the library's text for the last failed read or process, and "" after a success or when the library gave no words. A code-to-string table wouldn't work here, because the codes are coarse and the text is specific to the archive.

The implementation has to clear the stored text at the start of each RARReadHeaderEx and RARProcessFile call, and capture it whenever a call fails, so that stale words never carry over. A null handle should return an empty string. On the caller's side, ReportUnreached now takes a reason to report, and the caller can prefix the library's words. Tests should check that a corrupted archive's remark includes the library's words, and that successes leave the text empty.